The update journal records which chip was written, how, and with which file or built-in image. It does not record which firmware version the bridge ran before the write, or which version it got. The history should show "from → to" for each write, so a user can see what changed and what a backup returns to. Old journals must still load.

Right now JournalEntry keeps the file name and SHA-256, the built-in image version, the backup and the settings. ToJson and FromJson carry those fields, and NewJournalEntry fills them from a PlannedWrite and the backup it is given. A version shows up only for the built-in image, as builtIn. A file write or an erase carries no version, and nothing ever says what the bridge ran before. Callers of the journal already know both versions at planning time, so I put from and to on PlannedWrite and on JournalEntry, both as user-readable strings. An empty string means "not known". I prefer that over optional fields because the entry's other text fields already work that way.

NewJournalEntry copies the two strings over. ToJson writes from_version and to_version only when they are non-empty. FromJson reads them with a default of "", so older journals load unchanged. An erase leaves to empty. The callers fill both fields when they plan a write: the CLI update, the full tool, and the window run. The history output prints a version line when either side is known and shows the missing side as "unknown". A test should round-trip an entry with both fields set and one with both empty, and load a journal written before these fields existed.